The value structs read by the importer still have positional names: entries are called by their type number, fields by their byte offset, and the union members for element and attribute lists go by unrelated names. Anyone reading the importer, the host builder or the test pads has to check the header to learn that one field is a tab leader and another an element's name. I want these structs, their fields and the union members named for what they hold, with a short note on each, and with the same memory layout and the same copying behaviour as today.

Right now the importer copies a nested value by dispatching on its type: VtTabs goes through u.tabs, VtElements through u.rich, and everything else (only VtAttributes) through u.named. For each entry type there is a Detach that clears the owned pointers of a destination entry, and an Entry that deep-copies the owned texts and text lists. Entry8 owns one text, Entry17 owns three texts and two lists, Entry18 owns one text and one list. A static_assert near ItemSizes checks that Item8 is 8 bytes and int32_t is 4. The code is correct. The problem is only that names like text32, list16 and word4 tell you where a field sits and not what it means.

I'll rename in the header, so that the importer, the host builder and the test pads all read the same way: Item8 to WordPair with first and second, Entry8 to TabEntry with position, kind, leader and decimal, Entry17 to ElementEntry, and Entry18 to AttributeEntry with name, values and flags. The union members rich and named become elements and attributes. For ElementEntry I group the runs of same-typed fields into arrays: three numbers, two lists and two texts. The layout has to stay the same, and it does, because the old fields already came in that order: text0, then three words, then list16 and list24, then text32 and text36. I'm renaming instead of only adding comments because the positional names show up at every call site, and a comment in the header doesn't help someone reading the builder.

In the importer, Detach and Entry keep their exact order of operations. ElementEntry still copies name, then the two texts, then the two lists, so if a copy fails partway the same fields are filled and the same ones are left for cleanup. The numbers, kind, position, decimal and flags stay outside both functions, so they are still copied as they are along with the rest of the entry. The static_assert switches to WordPair. The ItemSizes table and the SingleTypes check don't change. The default branch still stands for VtAttributes, which is the only other nested type.

Every user of the old names has to move at the same time, or the build breaks. That means the HostBuilder cases for pairs, tabs, elements and attributes, and the test pads PadTabs, PadElements, PadAttributes and PadPairs. Any other code that uses these names still needs a look. A test should pin the layout: the struct sizes, and ideally the offsets of name, lists[0] and texts[0] in ElementEntry. It should also round-trip the padded tabs, elements and attributes through the importer and check that every text, list, number and flag comes back unchanged.